The GRM window's redraw handler also draws the section view, so one handler does two jobs. After it runs, another window such as the split window can be left current, and later drawing lands in the wrong place. I want the section view drawn by a handler of its own. When redrawing finishes, the GRM window should always be current again.

Right now RedrawGrmWindow calls state.table->redraw when the table has one. It only makes window 0 current on the path with no handler, where it fills the rect. So the redraw event handler and the section drawing are the same thing. Section drawing can open or switch to the split window, as DrawGrmSections does through OpenSplitWindow, and nothing switches back. I'll give GrmDispatchTable a separate sectionView handler, documented as what RedrawGrmWindow runs. That leaves redraw free to be a plain event handler. RedrawGrmWindow will make window 0 current before calling sectionView and again after it, so callers can rely on the GRM window being current.

The view commands probably register sectionView, so MakeGrmDispatchTable needs AddGrmViewCommands. The leave tests set table.redraw to stand in for section drawing, and they need to switch to sectionView. A test should check that a handler which leaves another window current still ends with window 0 current. It should also check that a table without sectionView clears the GRM window.